The file information view has two problems. First, describing a multi-page TIFF seems to cost memory in proportion to the file's size. A large file, such as a few pages followed by a long tail, can use far more memory than its headers need. The view only shows header fields, so the cost should stay small whatever the file's length. Second, some EXIF numbers are shown wrongly. Unsigned values of 2^31 or more come out negative, and signed fractions and integers are not always handled. Every numeric row should match what exiv2 reports for the same file.

The existing test TheLastPageOfATiffGivesTheFields builds its three-page TIFF inline. Each page has a different size and depth, and the second uses LZW. It then calls tiffset on each page to set tag 270 to "page1" through "page3", with an ASSERT_TRUE inside the loop. I need the same file in a second test, so I'll move the setup into a helper, ThreePageTiff. A function that returns a QString can't use gtest's ASSERT macros, so the helper returns an empty string when tiffset fails and each caller asserts it is non-empty. The ToolAvailable("tiffset") skip now runs before any file is written, which is slightly tidier.

For memory, I want to show that FillInfoForm only reads what it displays. The cause is probably that some path reads the whole file, or a large span of it, before walking the IFDs. The test grows the fixture with QFile::resize to 400 MiB and then to 1536 MiB. Resizing makes the file sparse, so it costs no real disk. The form is filled inside RunInChild so the peak is measured in a fresh process, apart from whatever earlier tests allocated. I cap the peak at 256 MiB. Running at two sizes shows the cost doesn't grow with the file, and both sizes exceed the cap outright, so any full load fails. The child also checks the content. Row 5 must read "Frames|3", the dimensions must be the last page's 30 x 60, and the first EXIF row must be "Image Description|page3". This rules out a child that stays small only because it gave up early. I assert Finished before looking at Result or PeakBytes, and tag each failure with the size.

For the numbers, the likely cause is that rationals and longs are read into signed 32-bit values, or that signed and unsigned types are mixed up. I'd rather not hand-write expected strings for every field. Instead, the test writes a batch of exiv2 set commands that push the edges: 4294967295, 2147483648, 2147483649, denominators of 4294967295, the signed minimum, a negative denominator, and a fraction equal to one. It then compares against exiv2 -Pkyv output. I map exiv2 keys to field ids by taking the second word of each kFieldCases Command. For every output line whose key was among my commands, I divide out each fraction, treating a zero denominator as 0. Integer and IntegerList kinds are printed as whole numbers. Other kinds use five decimals, with a trailing space after each value for fields whose Count is above one. That follows how ExifValueText already formats, judging from the big FocalPlaneXResolution trap.

The test runs the same commands on both a JPEG and a TIFF. In a JPEG, exiv2 writes every tag, so the number of compared lines must equal the number of commands. That guards against the comparison passing because nothing matched. In a TIFF, exiv2 leaves the image's own tags alone, so I don't require the full count there. Since the test relies on exiv2 for its expected values, a few checks are spelt out literally as an independent anchor. These are SubjectDistance 4294967295, FocalPlaneXResolution 3000, ShutterSpeedValue as the signed minimum, PixelXDimension 4294967295, and ColorSpace -2.

The reader and the form code need their fixes in the parsing and formatting paths. I still need to look at exactly where the whole-file read and the signed casts happen before settling that. The test side needs the ChildPeak support header and QFile.